The Min and Max buttons cannot be reached from the keyboard, so a user without a mouse cannot set a row's bounds. Tab should stop on both buttons of every row and Space should press them, while a mouse click still leaves the focus where it was.

Today TBoundButton sets Qt::NoFocus, so Tab skips it entirely and only a click can press it. Qt::TabFocus fixes both halves of the request. Tab reaches the button and Space presses it through QToolButton's normal key handling, while a click does not move the focus, unlike Qt::StrongFocus. The catch is that the two bounds of a row sit in an exclusive group. Once one of them has the focus, QAbstractButton's focus-in handling treats the group as a single Tab stop, as it does for radio buttons, and the partner drops out of the Tab chain.

To keep both bounds as separate stops, I override focusInEvent and call QWidget::focusInEvent directly, skipping the button base class. The header needs the matching override declaration. It is worth checking that skipping that base code costs nothing visible, probably only the focus frame. A test should Tab through one row and land on Min and then on Max, press Space and see the checked state change, and click a button and find the focus unchanged.